The per-sample pitch path does avoidable work in its hottest loops. In the settled sweep of `ModernPitchShifter`, a data-dependent branch decides whether to recompute the crossfade gain. In `PitchCharacter::processFrame`, the SSE output guard rebuilds its constant vectors on every frame. Both should cost less per sample. Output must stay bit-identical: the same gain for a given phase, non-finite samples still zeroed, and finite samples still clamped to ±kOutputLimit. This matters because the code runs once per sample per instance.

In `sweepSettled`, the code stores the new phase and then compares it against `gainPhase`. Only when they differ does it update `gainPhase` and set `gainA` to half of one minus `fastCosTwoPi(p)`. The guard only saves the cosine when the phase has not moved, which is rare in a running sweep, and it leaves a compare-and-branch in the loop. `gainA` is by design always the gain of `gainPhase`. Recomputing it from the same `p` therefore gives exactly the value already stored, provided `fastCosTwoPi` is deterministic for equal inputs. So I can drop the comparison and always assign both. A NaN phase would already have failed the equality test and recomputed, so nothing changes there. I'll leave a short comment saying why the unconditional write is exact.

In the SSE branch of `processFrame`, the finite mask ANDs with an inline `0x7fffffff` cast, compares against `numeric_limits<float>::max()`, and clamps with freshly set `±kOutputLimit` vectors. `lanes` already holds `absMask`, which `broadcastConstants` fills. I'll broadcast the largest finite float and both output limits there as well, and read them from `lanes`. The lanes struct probably lives in a header and needs three new `__m128` members. I still need to check that `broadcastConstants` runs before the first `processFrame`, and again whenever a constant could change. `kOutputLimit` is a constant, so it should be fine.

Tests should check that output is bit-identical to current behaviour across a pitch sweep, including stretches where the phase holds still. In the SSE build, +inf, -inf and NaN inputs must come out as 0. Values beyond ±kOutputLimit must clamp to the limit, and in-range values must pass through unchanged.